If the YUV input given with -y opens but cannot be read, for example because it names a directory, veldax can take the read failure for the end of the sequence. It should report "Can't read <name>", then "Failed to generate stimulus data", and exit with status 5.

Right now yuv_fields has one branch that catches std::ferror(in), prints "Read error on …" and returns kStimulusReadFailed. The loop can also stop through the at_end(in) test or the frame limit. Because the end-of-file test also stops at a read error, a failed read can probably leave the loop as kGenerationOk and go unreported. A directory shows this: opening it for read can succeed while every read fails. I would rather not scatter ferror checks through the loop. Instead I check once in run_yuv, after yuv_fields returns and before std::fclose(in). If the stream has its error flag set and the result is kGenerationOk or kStimulusReadFailed, I print "Can't read %s" with m.stimulus_path and force kStimulusReadFailed. The in-loop branch keeps its return but drops its print, so the message appears only once.

Results such as kOutputWriteFailed stay as they are, so the real cause is not hidden. A new test makes a directory named folder.yuv next to a trivial default.kvf and runs veldax with -y folder.yuv. It pins exit status 5 and the exact output "Can't read folder.yuv\nFailed to generate stimulus data\n". The test needs sys/stat.h for mkdir.